The telemetry secret lookup has its own hand-written "environment variable, then user defaults, then built-in" precedence, and other settings probably need the same rule. This resolution order should live in one shared place so every configurable value behaves identically.

Today AppDelegate::telemetrySecret checks std::getenv for kSecretEnvironmentVariable and uses it if it is non-null and non-empty. Otherwise it asks platform::UserDefaults::standard() for kSecretDefaultsKey and uses that if it is present and non-empty. Failing both, it falls back to builtInTelemetrySecret(). That is a general rule about configured values, yet it lives inline in one method. Any other setting wanting the same override behaviour would have to copy it, and the copies could drift, for example by treating empty strings differently.

I plan to move the lookup into a platform helper, configuredValue, declared in platform/configured_value.h. It takes the environment variable name and the defaults key and returns an optional string. telemetrySecret then becomes a value_or over the built-in secret. One cost is that value_or evaluates builtInTelemetrySecret() eagerly, but that only returns a compile-time constant, so it does not matter. The helper must keep the rule that empty values are skipped at both levels. Tests should confirm that the environment wins over defaults, that defaults win over nothing, that empty strings fall through, and that nullopt comes back when both sources are missing or empty.